The window code carries its own helper that pushes a restored window back inside the available screen area. That helper is being taken out of the window code, so the window tests should stop exercising it and still build and pass.

WindowTest has a data-driven case, aWindowThatDoesNotFitIsKeptOnTheScreen, that calls FitOnScreen with a fixed rectangle of 240, 170, 574 by 367. It checks the result against several available areas: one where the window fits, one where it sits too far right, one too small, a screen at negative x, and one below a top panel. Once FitOnScreen is no longer part of the window code, this test no longer compiles, so I drop both the test and its _data function together.

The other tests stay as they are, including resizingResizesTheListAndKeepsTheToolBarHeight, which still relies on WindowFixture and window_. Whether anything else depends on FitOnScreen, such as a header declaration or a call when restoring geometry, still needs a look so nothing is left dangling. If the clamping behaviour moves somewhere else rather than going away entirely, these same cases, especially the negative-x screen and the area below a top panel, would probably be worth keeping next to that code.